Several JSON readers each carry their own hand-written loop for reading an array element by element: snapshot entries, exposure name/stamp pairs, receipt tree entries, and the generic string list. Any fix to that logic has to be made several times. One shared way to read a sequence is wanted, so these readers all parse arrays the same way.

Today read_snapshot_entries, read_named_stamps, parse_tree_entries and read_string_list each repeat the same loop. They call begin_array, then next_element until it yields false, run an element reader on each item and push the result. Every step returns early with std::unexpected if it fails. The only real difference is which element reader runs. read_named_stamps goes further and reads each [name, stamp] pair inside the loop itself. I will put one templated reader in the json namespace next to the other generic helpers. It takes the element reader as a callable and takes the vector's element type from the reader's ReadResult value_type through std::invoke_result_t, so callers never spell out the type. A plain function pointer and a lambda wrapping cursor.read_string both work.

The call sites reduce to a single line each. read_named_stamps becomes read_named_stamp, which reads one pair. An empty array must still give an empty vector. Errors from begin_array, next_element or the element reader must pass through unchanged. Tests should pin down both of those, and that the elements keep their order.